The database now probably refuses edits that move a movement onto a closed day or alter its past. Some tests still build those states with a plain update, so they break. They need an explicit, clearly named way to set up such history, separate from ordinary test setup.

In the Conciliacao test I set up the case where the movement's own day is closed by updating `cxmv_d_conc` on movement 502 to 2026-03-09 through a bare `tdb.exec`. That stands for a reconciliation undone after the closing. The system itself would never write this, and the check now probably living in the database is likely to reject the update before the test even reaches `ConciliaComExtrato`. The same pattern appears in many suites: document, title, statement, anticipation reversal and register functions all force `cxmvsta`, `cxmvdlanc` or `cxmv_d_conc` directly.

I route these writes through the shared fixture helper `ReescreveHistorico`, rather than loosening the guard. That keeps the production rule intact and marks every such line as deliberately rewriting history. I still need to check that the helper is part of the fixture this test uses. The assertions should stay as they are: both refusal messages, and `estado()` unchanged with 502 still at day 09.